The UI results test still sits in the flat tarnwick namespace. It also reaches FileTimeFromUnix unqualified, even though the platform helpers are being moved into their own namespace. The test should live in tarnwick::ui and refer to platform utilities through that namespace. That way it builds again and matches where the UI code now lives.

The TForm1 results test opens tarnwick, then an anonymous namespace. It pulls in search::FileTimeText with a using-declaration and calls FileTimeFromUnix bare when building the Created column for each locale's row. With the file-time helpers and LocaleFormats now under tarnwick::platform, that bare call probably no longer resolves. FileTimeText's declaration now takes a platform::LocaleFormats, and the search tests import FileTimeFromUnix through using-declarations.

I'll move the test into tarnwick::ui so it sits alongside the UI code it exercises, and update the closing-namespace comment to match. For the single call I'd rather write platform::FileTimeFromUnix at the call site than add another using-declaration. It's used once, and the qualifier makes its origin clear. The search::FileTimeText using stays, since search still resolves from inside tarnwick::ui. The test's assertions about column widths and zero birth times keep the same expectations. What matters is that it still compiles and that the Created text still goes through FileTimeText with the row's locale.